Several benchmark programs each carry their own copy of the same "use the folder given on the command line, otherwise generate a scratch catalogue and report failure" logic. I want this in one place so the benchmarks behave identically and the copies stop drifting apart.

Each benchmark's main reads argument 1 as a catalogue folder. If it is empty, main picks a scratch path under the temporary directory, calls generateCatalogue, prints "generation failed: …" to stderr and returns 1 on error. This GUI-offscreen benchmark uses default GeneratorOptions and a "/data" subfolder. Another uses the bare temp path, and a third sets itemsPerDisk to 5 and then adds history rows only when it generated the data itself. I'll put the shared decision in a helper next to generateCatalogue, taking the given folder, a scratch path and options (defaulting to GeneratorOptions()). It returns the folder to use, or an empty string after printing the error.

An empty return is unambiguous, because a given folder is only passed through when it is non-empty. The benchmark that adds extra rows still needs to know whether it generated the catalogue, so it keeps the raw argument. The helper needs <cstdio>. A test should pin down that a given folder is returned untouched without any generation, and that a failed generation yields an empty string.